The menu-tracking code finds which item of which open level sits under the pointer in two separate places, once when the pointer moves and once when the button is released. Both copies find the deepest open level at the point, index into the level list, and convert the y coordinate into an item index, each with its own early returns. Because the two copies can drift apart, hover and release may end up disagreeing about which item is under the pointer. I want a single definition of "the item under the point" that both handlers use, with hover, selection, submenu opening and choosing behaving exactly as they do now.

Right now `OnPointerMove` and `OnPointerUp` each call `LevelAt(x, y)`, return if the result is negative, look up `g_tracking.levels` at that index, call `ItemAt(level.menu, y - level.rect.top)`, and return again if the item is negative. Move then selects the item and, if the record has a submenu and this level is the last one open, opens that submenu. Up chooses the record when it has no submenu. The hit-test part is identical in both, and each copy repeats the same `static_cast<size_t>` conversions.

I'll pull the lookup into one helper that returns either nothing or a level index together with an item index. Returning `std::optional` of a small struct fits better than out-parameters or a sentinel pair, because "no item here" covers two different causes: no level at the point, or a point inside a level but not on an item. Callers only care that there is no item. The struct stores the level as `size_t`, since every use afterwards is an index into the vector, so the conversion happens once inside the helper. I'll add `<optional>` to the includes.

One thing needs care. The old code kept a `const Level&` into `g_tracking.levels`, and I don't know whether `SelectInLevel` changes that vector. If it does, the reference could dangle. So after selecting I'll index `g_tracking.levels[under->level]` fresh instead of holding a reference across the call. The check `levels.size() == under->level + 1` keeps the same meaning as before. The bounds stay the same too: the negative-index checks move into the helper unchanged.

Nothing outside these handlers should need to change, though `OnPointerDown` may do a similar lookup and should get a look. Tests should pin down the following. Hovering an item in the deepest level selects it and opens its submenu only when no deeper level is open. Hovering a gap or separator between items does nothing. Releasing on a leaf item chooses it. Releasing on a submenu item or outside every level chooses nothing.